When another session over the same SQLite file creates a sequence, routine or temporary table, or changes grants or roles, this handle keeps using its old catalog, cached translations and privileges. Statements then fail on names that exist or on rights that were just granted, until the session reconnects. Each session should pick up the other sessions' committed dictionary changes, without rereading the dictionary on every statement.

Right now HandleState loads m_catalog once and keeps it, along with m_translations and m_privileges, until this handle itself calls catalogChanged(). Nothing notices a commit from another connection, so the translator's view of sequences, routines and temporary tables stays stale, and so does what authorize() checks against. Rereading every ORA$ table before each translate would be too costly. SQLite already reports when another connection has committed, through SQLITE_FCNTL_DATA_VERSION. I'll compare that number in a new followOtherSessions() called at the top of translate(), and only when it differs compute a dictionaryStamp(). The stamp hashes PRAGMA schema_version plus only the dictionary columns the catalog and privileges depend on, so that sequence values advancing in other sessions do not throw the caches away. If the stamp differs from the one held in m_stamp, I call catalogChanged(), which must now also reset m_stamp.

There is an edge case. The data version reflects only this handle's last read, so a translation can fail on a name another session has just created. When translateOracle throws DatabaseError, I'll check dictionaryMovedOn(). It returns true only if a previously known stamp changed, and in that case I reload the catalog and retry once. Otherwise I rethrow. I'm also splitting the statement cache into a small m_recent vector ahead of m_idle. Tests should have connection A create a sequence, routine or grant and connection B use it immediately, and should check that a plain NEXTVAL from another session leaves B's caches intact.